When a section template contains a three-point arc and the user rotates or offsets the section in the steel section dialog, the preview does not draw the arc where the section itself puts it. The lines around the arc turn and move, but the arc's centre and angles do not match the section's curve, so the shape shown is not the shape that is saved. The preview should draw each three-point arc with the same centre, start angle and end angle as the section's own curve after the angle and offsets are applied. Its drawing extents should follow the arc as well.

The dialog keeps the section's geometry in `properties().curves`, where a three-point arc becomes a `quorbel::section_arc` with a centre and start and end angles. The preview canvas (`CSectionCanvas` on `IDC_PREVIEW`) fills a container of light entities, and arcs become `qbArc2d`. The arc's centre and angles in the preview probably come from a path that skips the rotation and offset that the lines and the section curve get. It may rebuild the arc from the raw template points, or turn the centre but leave the angles as they were. That needs a look. Whatever the cause, the preview and the section disagree as soon as the angle or offsets are not zero.

I would rather build the preview arc straight from the transformed `section_arc` than transform the three points a second time on the canvas side. That leaves one source of truth, so start and end cannot drift or swap, and angle wrap-around at 2π is settled in one place. Rotation keeps the arc's sweep direction, but the angles still need the same normalisation the curve uses. The container's minX and maxX must take in the arc's span, not only the line end points.

The test uses a template with a quarter circle of radius 10 from (10,0) through (6,8) to (0,10), closed by two lines through the origin. The dialog script sets angle to 90 and offsetX to 5. I check that the curve's centre x is 5 and that the preview arc's centre is (5,0). I also check that the arc's start and end angles equal the curve's, with the start at π/2, and that the container's x range runs from -5 to 5. The arc is picked out of the container with `IsKindOf(3)`, and I need `LightEntities.h` in the test for `qbArc2d`.